The set of character properties the RTF writer tracks per run (font, size in half points, colour, background, bold, italic, underline, strike, raised or lowered position, capitals) exists only inside the RTF writer, under a writer-private name. Other parts of the program that need the same notion of "how a run of text looks" cannot use it and would have to repeat it, and the copies could drift apart. I want that notion shared across the program under a general name. The RTF output must stay exactly as it is now, byte for byte.

The RTF writer defines a small struct, RunProps, in its anonymous namespace. It holds a font index, a size in half points that defaults to 24, a colour and background index, the four flags bold, italic, underline and strike, and two small enums stored as ints: valign (0 normal, 1 sub, 2 super) and caps (0 as written, 1 all capitals, 2 small capitals). It has a defaulted operator==. Writer::runProps builds one from a QTextCharFormat. writeRunProps compares it with m_current and emits nothing when the run looks the same as the one before. appendRunProps writes the \plain group unconditionally. That is what footnote marks, hyperlink results and sub/superscript groups need, because they open their own brace group.

The trouble is only where this lives. Because it sits in an anonymous namespace inside the writer, nothing else can name it. I expect other code to want the same bundle, for example another writer or the painting code that is being pulled out of the printing header. Right now that code would have to duplicate the fields and their encodings. So I am moving the struct into a header of its own, CharProps.h, and calling it CharProps. The name describes character formatting in general, not something tied to an RTF "run". The member helpers follow the type and become writeCharProps and appendCharProps. Writer::runProps keeps its name, because it still builds the properties of one run. Only its return type changes, and so does the type of m_current.

I could widen the anonymous namespace or keep RunProps and add an alias in a header. Neither is good. An alias leaves two names for one thing. Keeping the type local defeats the purpose. A plain move with a rename is the smallest honest step, and every use in the writer is mechanical: the declaration, the two helpers, the list-marker path, and the four branches in write() (footnote, link, raised/lowered, plain text).

The risk lies in the semantics the shared struct carries. font, color and background are indices into this writer's own font and colour tables, built by fontIndex and colorIndex. They are not absolute values. If other code reuses CharProps, it has to either accept that meaning or keep its own tables. That probably needs a comment in the header. The defaults matter less than they seem: halfPoints starting at 24 and everything else at zero or false is never seen by the first comparison against m_current. That is because of the m_haveCurrent guard, which makes sure the first run always gets \plain. If the shared struct gains fields later, the defaulted equality will take them into account. More \plain groups could then appear in RTF output even though nothing visible changed, so I want to keep the field set identical for now.

Nothing else in this file needs to change beyond the include. The valign check that puts raised and lowered text in its own group still reads props.valign, so that workaround for readers that keep \super past a later \plain stays as it is. Related work elsewhere splits the page-painting helpers out of the printing header into a separate painting header. That is the same kind of untangling, but it does not touch this code. Whether any other file still refers to RunProps needs a quick search.

For tests, I want to pin down the exact bytes of the RTF output for a document that mixes several cases. It should have repeated runs with identical formatting, so that no redundant \plain is emitted. It should also have a format change mid-paragraph, a superscript and a subscript run, a hyperlink, a footnote mark and a list item with a marker. That output must be unchanged before and after the move. A small unit test of CharProps equality and its default values would also guard the dedup behaviour once other code starts using the type.